Compressed responses misbehave when the reader is slow. A brotli or zstd body that the reader does not keep up with either grows in memory until the transfer fails as out of memory, or is held in full and cut off at the reply limit, even though the reader would have taken it all at its own pace.

Bodies of any coding, or stack of codings, should arrive whole through a slow reader, with memory bounded by what the reader has not yet taken. A corrupt body should still fail with its reason, and the limits should keep counting decoded bytes.

Two smaller problems need fixing as well. When a plain-http request goes through a forwarding proxy and its connection fails, or the proxy answers 407, the error should name the proxy. The CA file and directory should not be read again for every connection.

Today `prime` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so curl decodes bodies itself. `offered_codings` rebuilds the header curl would send from its feature bits. `write_callback` pauses from inside the callback by returning `CURL_WRITEFUNC_PAUSE`. That is fine for deflate, which expands only about 1032 times. For brotli and zstd, curl keeps whatever its decoder still produces from the bytes it has read, up to 64 MiB, and then fails the transfer. The present workaround marks such bodies `unbounded_coding` and queues their bytes up to `kMaxReplyBytes`. It then pauses after curl returns, through `Multi::pause_after_reads` and `pause_requested`. So a large brotli body with a slow reader ends at the reply limit, and a single small read can still blow up.

The root cause is that decoding happens inside curl, where I cannot stop it mid-read. I want to turn decoding off with `CURLOPT_HTTP_CONTENT_DECODING` 0 and decode in the client, one bounded step at a time, through a decoder in content_decoding.hpp. In a new `take_body`, each step's output goes through `deliver`. Before each step I check `wants_pause`. If it holds, I record how much of curl's offer was consumed in `taken_of_offer` and return the pause code. curl then keeps only encoded bytes, and after resume it offers the same buffer again, whose consumed prefix I skip. This keeps at most one step's output queued beyond what the reader takes.

This makes the after-reads pause list and the unbounded flag unnecessary, so they go away together with the content-encoding error path in `on_done`. `take_body` now builds that failure text itself from the decoder's error, quoting the coding names (`coding_quote`, printable and cut to `kMaxQuotedCodingBytes`). The decoder is built from every Content-Encoding line in order, because each line stacks on the previous ones. The Accept-Encoding line now comes from the client's own list of codings rather than curl's features, so it is never empty.

There are a few edge cases to handle:
- `curl_easy_pause` can deliver held bytes right away, so a decode failure or a limit hit during `unpause` must fail the exchange, since curl does not.
- An exception in `take_body` must become a 0 return.
- The decoder is reset on `start` and in `remove_from_multi`, so its window is released promptly.

I also want errors for forwarding proxies on plain-http requests to name the proxy. curl 7.88 does not say whether `no_proxy` skipped the proxy, so `sent_to_proxy` infers it from the primary port and IP. If the connected port is not the proxy's, the answer is no. If it is the proxy's port and the server's port differs, the answer is yes. If the ports match, it counts only when the proxy host is a literal equal to the IP and the server host is not. So a named proxy on the server's port is probably not attributed; I accept that. Within that case:
- Connect, send, receive, got-nothing and SSL-connect errors get the proxy suffix, now built by `at_proxy_text`.
- A 407 seen in `header_callback` becomes a refusal that names the proxy, not a response.

For trust, setting the file paths per handle makes curl read them for every SSL context. Instead the parsed store is shared through `CURLOPT_SSL_CTX_FUNCTION`, with the CA options set to null so curl's built-in default does not come back. A forked child gets its own store through `trust_for_child`.

Tests should pin down the following:
- Round trips of every coding and stack of codings, however the body is split.
- No step exceeding its bound.
- Corrupt bodies and trailing data failing with their reasons.
- A body far beyond the reply limit arriving whole through a slow reader.
- Plain-http failures and a 407 through a proxy naming the proxy, while https requests do not.